When many clients contend for a few records, the server spends most of its time in the conflict check. Every time a lock request meets a record held by another attachment, the code takes a fresh monitoring snapshot to find out whether the holder is still connected. Under heavy contention this repeats constantly and swamps everything else. The liveness check should become cheap enough that contention stops dominating the load. A holder that has really disconnected must still lose its locks, but it is acceptable if that happens a short moment later rather than at the very next conflict.

Right now ForgetIfGone calls AttachmentAlive on every conflict. AttachmentAlive queries the monitoring tables for the holder's attachment, and when the holder is no longer there the function forgets that attachment's sessions in TRegistry for the current database. The common case is a holder that is alive, and that case costs a full monitoring snapshot each time even though its answer almost never changes from one conflict to the next. That repeated snapshot is where the server's time goes.

My plan is to keep a process-wide record of holders recently found alive. It is keyed by database (from DatabaseOf) and attachment id, so two databases in the same process cannot vouch for each other's ids. Each entry stores a steady_clock timestamp. If an entry is younger than 250 ms, ForgetIfGone returns false without querying. If it is older or missing, the real check runs: a live result refreshes the timestamp, and a gone result erases the entry and then forgets the sessions. Since UDRs run on many threads at once, the map needs a mutex. I thought about adding a per-connection cache or hooking into detach events instead. A per-connection cache would not share results between the many clients that contend for the same holder. Detach hooks would not cover attachments killed through the monitoring tables, which is exactly the case the existing test exercises. A short global belief window is the simplest thing that cuts the snapshots.

Some edge cases need care. Entries for holders that simply vanish without a conflict would pile up in the map. To bound that, I prune expired entries with erase_if once the map holds 1024 or more, done on insert. The trade-off is that a holder deleted from the monitoring tables keeps its locks for up to the belief window. I should say so in a comment. Attachment ids could in principle be reused, but the window is short enough that this is probably harmless.

The test NoLockOutlivesItsSession currently expects the lock to succeed right after deleting the holder from mon$attachments. That no longer holds, because the holder was likely believed alive moments before. The test should poll with Eventually for up to a couple of seconds until the lock stops aborting. That keeps the guarantee that no lock outlives its session while allowing for the window.